When a sheet value with a decimal comma comes from an 8-bit (non-UTF-8) record, the warning that quotes it shows the text as raw bytes instead of how the box displays it. This happens both for the sheet-wide check and for per-length cells. The quoted value, and the reading derived from it, should match what the user sees in the box.

In sheetReadsAsTyped and lengthsReadAsTyped I build a std::string straight from DecimalComma::quotedPart of the sheet value or cell. I splice that into the message passed to say(), and in the sheet-wide case I also hand it to DecimalComma::readAs. A value filled from an 8-bit record is not UTF-8, though, so any non-ASCII bytes in it come out garbled in a message that is otherwise UTF-8. The comment I'm adding says this plainly: the quote should look the way the box shows it. The fix is to run the quoted part through TextEncoding::toDisplayUtf8 in both places. Probably that is the same conversion the box uses. I convert the extracted part and not the whole value, so detection via firstSheetValue and holdsOne stays on the raw data.

In sheetReadsAsTyped, readAs now gets the converted text. That should be harmless for digits and commas, but I still need to check that readAs handles UTF-8 input. A test should fill a cell from a Latin-1 record with a non-ASCII character beside a decimal comma. It should then assert that the message quotes the UTF-8 form. Plain ASCII values should give an unchanged message.